The demo redraws every lightmap on every frame, even when nothing about the light has changed since the last frame. That costs GPU time for no visible gain. The lightmaps should be redrawn only when the light they hold actually changes, such as a sky turn, a probe cross-fade or a luminance cap change, and stay correct after a resize.

Today `renderScene` calls `m_lighting.update` and `m_lightmapPasses->render` unconditionally whenever the passes are ready and a model exists. With the sky standing still and no cross-fade running, the output is the same frame after frame. I'll collect what the lightmaps depend on into a small light record kept as a member, `m_light`, so no copy is made per frame. The record holds the sky angle, the cross-fade blend, the `max_scene_lum` cvar and the lighting's probes. A refresh tracker compares it with what was last drawn. The camera position still goes to `update`, but I'm treating the lightmaps as not depending on it. That needs a check in `PrtLighting`. Without that assumption, the camera moving would force a redraw every frame anyway.

Edge cases matter. I only mark the record as drawn when `render` reports success, so a failed pass is retried on the next frame rather than silently kept. Skipped frames are counted so runs can measure the saving. A resize may recreate targets, so `Resized` must make the tracker forget what it drew. Tests should pin down a few cases: a still scene draws once and then skips; changing any one field forces a redraw; a failed render is retried; a resize forces a redraw.